The test for a failed save only stops a save that writes through one fixed temporary name, next to the saved game, with ".tmp" appended. It plants a folder under that name and later checks that no file of that name is left. If saving writes through a temporary of any other name, the planted folder no longer makes the save fail. The test then passes without covering anything. It should make any save fail, even when the tests run as root. After each failure, the previous saved game must be intact and the folder must hold nothing but it.

Today the test writes "previous game" and creates a directory at Path() plus ".tmp" so the new contents cannot be written. It saves, checks the old text is still there, and removes the directory. It then caps the file size at 100 bytes with RLIMIT_FSIZE, ignoring SIGXFSZ around the save. It checks the text again and that Path() plus ".tmp" does not exist, and finally points the board at a missing folder. Both checks assume the temporary's exact name. The other tests now cover two processes saving at once, so saving probably no longer uses one fixed temporary name. That needs a look in the save code, but either way the test should not depend on the name.

To make any open fail, I lower RLIMIT_NOFILE's soft limit to 0 around the single Save call. A read-only folder would be the obvious alternative, but root ignores permission bits, and this limit stops root too. The limit must go back right after Save, before Read or any assertion opens a file. So I call getrlimit and setrlimit under ASSERT_EQ before the save and restore the old limit straight after it. The one `old` struct, now declared earlier, also serves the later RLIMIT_FSIZE step.

After both failures, instead of probing one name, I list the folder with fs::directory_iterator. I expect exactly one entry, "game.save", which catches a leftover temporary of any name. That needs <vector>. The test name should say it also checks that no temporary is left.